The check that names calculation scripts missing a value on some path wrongly flags suggestions. One example is "if ($name.empty) { this.value = 7; }", which fills a field only while it is empty and leaves what was typed alone. Such scripts should no longer be named. Separately, it should be possible to tell when a script asks "$name.empty" of its own element, because that reading treats a number's 0 as empty.

Today CalculationMissesValue treats an "if" with no "else" as a path that falls through, whatever its condition is. A guard on the element's own emptiness therefore counts as a path without a value. That is wrong for suggestions: the path taken while the field holds a value keeps that value on purpose. I'll read the condition itself. If it asks whether the element is empty ($self.empty, $self._empty == 1 or === 1, $self === null), the other branch counts as giving. If it asks the opposite (!$self.empty, _empty != 1, _empty == 0), the then-branch counts as giving. Anything compound or unrecognised stays unjudged and is handled as before. That keeps the exception narrow, instead of loosening the whole "if" rule.

Tests should pin down the plain guards and the negated early return. They should also check that "&&", ".empty.length", _empty == 2 and a guarded branch with no value are still named. The header gains AsksOwnEmptyLoosely so the caller can warn that ".empty" takes 0 for empty. It should match on tokens, so strings, comments, "x.$self.empty", $selfish and _empty do not count.